In the fake device test helper, a gap in the physical drive numbering is currently recorded as an empty path. Instead, a gap should look like a real drive number whose device node fails to open, so that code enumerating drives behaves as it would on a real machine with a missing drive.

Right now AddFakeDrive pushes drive.path onto fake.drivePaths even when it is empty, and only then returns early. A gap is therefore an empty string in the list. That is not how a missing drive shows up in practice. There the drive number still has a node path, and opening it fails. Code under test probably builds or looks up a path per drive number, and an empty string may take a different branch or hit a path-validation check rather than the open-failure handling we want to exercise.

So for an empty path I record a synthetic path, "/dev/absent" followed by the current index in drivePaths. The name is unique per slot, and I never register it with fake.At, so opening it should fail. I assume the fake treats unregistered paths as non-existent, and I still need to confirm that. Non-empty drives are unchanged. A test should check that a gap drive number is skipped or reported as unopenable, and that the drives after it keep their numbers.